The Discord IPC client never reads Discord's answers to the activity updates it sends. Discord replies to every update. After enough updates, those unread replies fill our socket's receive buffer. Discord then blocks writing to us and stops reading, and our own writes start timing out. Rich presence eventually stops updating with no clear cause. The client should keep sending updates indefinitely, however many answers come back, and stay connected. There should be a regression test that proves this. Separately, the uuid check in the nonce test should stop using std::regex, because g++ 12 warns inside it in sanitizer builds.

Right now the client writes a handshake and then frames through `set_activity`, and every frame makes Discord send an answer back on the same socket. Nothing on our side drains those answers. For a while the kernel buffers them. Once the receive buffer is full, Discord's write to us blocks, Discord stops consuming our frames, and our sends stall until the timeout from `settings(...)` expires. Every `set_activity` after that fails, even though both processes are healthy. The fix in the client is to read and discard whatever answers are waiting, so the connection never fills up in that direction. That change lives in the client source and still needs a look there.

The current fake server can't reproduce this, because it only answers handshakes. I'm giving `FakeDiscordServer` a `set_frame_reply`, so it can send a configurable reply for every non-handshake frame. Its `on_readable` then picks `reply_` for a handshake and `frame_reply_` for anything else. The fake also shouldn't depend on `platform::encode_discord_frame`, because a test helper that encodes with the code under test proves little. So it gets its own `frame_bytes(opcode, payload)` that writes little-endian opcode and length followed by the payload. It moves out of `platform` into a `testsupport` namespace and a `support/` header. The include here changes accordingly, and a `using testsupport::FakeDiscordServer` keeps the test bodies unchanged.

The new test, `AnswersToUpdatesAreReadAndDroppedSoWritesNeverStall`, configures a reply of roughly 16 KiB: a SET_ACTIVITY object padded with 16×1024 'x' characters. It sends 1000 updates, about 16 MB of answers, which is far beyond any socket buffer, so the old behaviour has to stall. Each `set_activity` must succeed, and the failure message should include the update index and the error text, so a regression points at where it stalled. A 5s timeout keeps a stall bounded. After the loop the client must still be `connected()`. Then I call `close()`, and the fake stops waiting to answer and reads what is left. After that, `wait_for_frames(1 + kUpdates)` checks that the handshake and every update actually arrived, not just that the writes returned.

There is one subtlety in the fake. If it blocks writing a reply that the client isn't reading, it can itself stop reading and deadlock the test in the wrong place. The comment about the fake reading what is left after close assumes it handles this. I'll confirm its write path copes with partial writes before trusting the test.

The nonce test uses `std::regex` for the v4 pattern, and g++ 12 warns inside `<regex>` in sanitizer builds. I'm replacing it with a small `is_uuid_v4` over a `string_view`. It checks for exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and nowhere else. Every other character must be lower-case hex. Position 14 must be '4' and position 19 must be one of "89ab". That matches the old regex exactly, including its rejection of upper case, and lets me drop the `<regex>` include.

The fake server itself is moving to a `support/` header, so this file's include path has to follow. The expectations for `uuid_v4_text` on all-0xff bytes stay as they are.